Opening a list of every card takes too long on a Postgres server. The whole list is read through an ordinary statement, and a string is built for each value it returns. Reading a whole list should be much faster, with no change to what the list contains, and SQLite should keep working as it does now.

Today the internal statement interface gives text only through getText, so every value becomes a new std::string. On Postgres the result of a full list also comes back as a PGresult that holds structure for every value, and reading a large list pays for both. I plan two hooks on the internal interfaces. The first is a pure virtual textView on StatementImpl. It returns a view that stays valid until the next step() or reset(), with nullopt for NULL. The second is a prepareManyRows on ConnectionImpl that by default just calls prepare. With that default, SQLite and any other engine keep their present path untouched. Only the Postgres side overrides it, with a reader based on COPY.

Because textView is pure, every StatementImpl must implement it: the SQLite one, the Postgres one and the new many-rows class. I still need to check whether any other implementations exist. Boolean columns should come out as "1" and "0" from both getText and textView. Tests should check that NULL and empty text stay distinct, that booleans come through this way, that escaped backslashes, tabs and line ends survive, and that passing parameters to a many-rows read is rejected.